When a component's description file holds a description longer than the host's 4096-byte buffer, `--query` should still succeed and report it. The text should be cut to fit the buffer, and the cut must fall between two characters, never inside a multi-byte UTF-8 character. Today such long descriptions probably are not handled this way.

The host takes the description into a 4096-byte buffer. With the terminator, that leaves room for at most 4095 bytes of text. I need to check how the description is copied into that buffer now. It probably either fails the query or truncates at a raw byte count. A raw cut can leave half of a multi-byte character at the end, and that makes invalid UTF-8 downstream. Refusing a long description is no better: a component should not stop reporting because its text is long. So I cut to the largest prefix that fits, then step back past any trailing continuation bytes so the prefix ends on a whole character.

The end-to-end test should pin the exact boundary. I'll use 4094 'd' characters, then "é", whose two bytes land on the 4095th and 4096th positions, then 2000 more characters. The first byte of "é" fits but its second does not, so the whole character has to go. The expected "Description:" line is exactly the 4094 'd's followed by a newline, and the exit code is 0.